The Korvane and Datamega drivers each keep their own private table of command bytes, and most of the values are the same. A change to a code must be made in two places, and the copies can drift apart. Keep one shared set of command codes that both drivers use. Command bytes on the wire must not change.

Right now this file defines a local korvane_cmd namespace of constants: kStatus 0xC1, kClient 0xC3, kOpen 0xC0, kArticle 0x31, kSupplementary 0x36, kSubtotal 0x33, kPayment 0x35, kClose 0x38. The Datamega driver has its own datamega_command with the same C0/C1/C3/31/33/35/38 bytes, plus credit and abort codes. I'll move all of these into one shared command-codes header under the transport layer, in a mcf_command namespace. The cheapest way to keep the Korvane call sites untouched is a namespace alias, korvane_cmd = mcf_command, rather than rewriting every use.

The catch is naming. The shared namespace has to offer every name Korvane uses, including kSupplementary and kSubtotal. Datamega calls 0x33 kDiscount, so that byte probably needs both names in the shared set. I also need to check that the Datamega file now gets its codes from the shared header. A test, or a static_assert, should pin each byte value so nothing moves on the wire.